Opening a device can hang for ever. If the device host still has its socket but has stopped accepting connections, its backlog fills up, and the open's connect then waits indefinitely for room. The calling application freezes inside the open call. Opening should instead fail within a bounded time, with a time-out error (ERROR_SEM_TIMEOUT) that callers can tell apart from "no such device". A host that is serving normally must still open as it does today. The error documentation should say that this time-out can now also come from opening.

Today DeviceFile::open makes a Unix stream socket and calls connect on it once. Any failure is mapped to an error: EACCES or EPERM become access denied, ENOENT, ECONNREFUSED and ENOTDIR become file not found, and everything else becomes a general failure. After connecting, it sends the open request and waits up to OpenAnswerMs for the answer using SO_RCVTIMEO, then clears that receive time-out. The connect step itself has no bound. On a full backlog, a blocking connect on a Unix stream socket sleeps until the listener makes room. A host that has stopped accepting never makes room, so the open never returns.

The smallest fix is to bound the connect with the socket's send time-out. When a blocking connect waits for backlog room, it is limited by SO_SNDTIMEO, and when that runs out it fails with EAGAIN. I'll add a ConnectMs bound of 2000 ms, set SO_SNDTIMEO before connecting, and map EAGAIN to ERROR_SEM_TIMEOUT. A nonblocking connect with a poll loop would also work, but it adds more code for the same result, and the open already uses socket time-outs for the answer. A healthy host accepts at once, so two seconds is plenty of room. I'll extend the comment above the timing constants to describe the new wait.

There are edge cases. A signal can interrupt connect, so I'll retry on EINTR. Each retry gets a fresh time-out, which seems fine. After the answer arrives, I'll clear SO_SNDTIMEO along with SO_RCVTIMEO. Otherwise later request writes could fail spuriously on a slow host whose buffers are full. The comment in the error-code documentation that lists ERROR_SEM_TIMEOUT needs the new meaning for opening.

A test should bind a listener with a backlog of 0 under a temporary DREVONIX_DEVICE_DIR. It should fill the backlog with nonblocking connects until one fails with EAGAIN, then open the device on another thread. The test should check three things: the open returns well within a generous bound such as 30 seconds, the handle is INVALID_HANDLE_VALUE, and GetLastError gives ERROR_SEM_TIMEOUT. Closing the listener afterwards releases the open if it is still waiting, so a regression makes the test fail rather than hang.